Work posted to the main-thread queue can be held back for seconds on a slow machine. It runs at idle priority, and a busy GTK frame clock can take the whole loop, so the page gets no event in that time. Posted work should run before the next frame is drawn. A flood of posts must still not freeze input or drawing.

Today `MainQueue::post` attaches one idle source at `G_PRIORITY_DEFAULT_IDLE`, and `run_batch` keeps returning true while work remains. Each turn takes at most `kBatchLimit` posts and always sits behind input, the web view's messages and GTK's drawing. When the frame clock is busy, as on a slow machine, drawing wins every turn and our batches starve. I want the first batch at `G_PRIORITY_HIGH_IDLE`. That is still below input but above GTK's drawing at `G_PRIORITY_HIGH_IDLE + 20`, so fresh work lands before the next frame. Raising the priority for good would let a flood lock out drawing. So in `run_batch`, while the queue is still non-empty, I switch the source between the high priority and `G_PRIORITY_DEFAULT_IDLE`. I read its current priority to decide, which means every other batch yields to drawing and other idle work. Once the queue drains, the source is dropped, and the next post starts again at the high priority.

I'll name both priorities as constants in the header and rewrite the `post` comment to describe the new order. One edge case is a post arriving while the source sits at the yielding priority: it joins the current source and waits its turn, which is fine. A test should pin down three things. First, a single post runs ahead of a pending source at drawing priority. Second, a flood larger than `kBatchLimit` lets that source run between batches. Third, posts still run in the order they were made.